The point-and-figure benchmark includes a header from the chart test suite, tests/chart/ChartFixtures.h, and builds its chart on that suite's in-memory security. The benchmark therefore cannot compile or link on its own, and any change to the test fixtures can break it. The benchmark should be self-contained and depend only on core headers. It must keep measuring the same thing: an ORCL daily history held in memory under id 90002, with the ticker "ORCL" and the name "Oracle Corp", feeding a calculator and a point-and-figure study.

Right now the `Chart` fixture builds a `charttest::MemSecurity` with id 90002, a clone of the `orcl()` history, the name "Oracle Corp" and the ticker "ORCL". It hands that security to a `QxCalculator` in daily period, which in turn feeds `QxPointAndFigure`. `MemSecurity` is the only reason the file includes `tests/chart/ChartFixtures.h`. That include ties the benchmark target to the test fixtures and probably to their build setup. The need is narrow: a `QxSecurity` that returns the in-memory ORCL history.

Rather than moving `MemSecurity` into core or exporting the test fixtures, I will declare a small `QxSecurity` subclass local to the benchmark. It returns the same id, ticker and name, and a null category. Its `getHistory` returns `orcl()->clone()` when the period is `Qx::eDaily` and null for any other period. The calculator is created in daily period, so the benchmark path gets data. A fresh clone on each call mirrors what the fixture did, because `orcl()` keeps ownership of the original. I still need to check that the caller takes ownership of the returned history, as it likely does with a database-backed security. The start and end arguments are ignored, since the whole history is wanted.

The remaining virtuals get honest stub results. `lastQuote` returns `eDataNotFound`. Save, delete history and delete security return `eNotImplemented`. `updateFromProvider` returns `eNoError`. These codes need `core/QxErrorCode.h`, and the base class needs `core/QxSecurity.h`. I also need to confirm that the override set matches the `QxSecurity` interface exactly, or the class will stay abstract. The smart pointer type changes to the new class. The check afterwards is that the benchmark builds without the chart test sources and produces the same column counts as before.